Two problems with the read and write windows. If I press Cancel while a transfer is running, the "Read-write operating, don't close the window." warning comes up and blocks the window. When the transfer then finishes and the window goes away, that warning should go with it, so the "Complete …" message follows cleanly. I should not be left holding a stale modal box.

When the radio never answers, "Fail connect with transceiver." on its own gives no clue. The failure message should say what was seen, in both languages, and suggest checking power, cable and which COM port maps to which device.

The busy warning is a modal message box, which means it runs its own nested event loop. Pressing Command_Cancel while engine().Busy is set shows it and does not return until the box is closed. The transfer keeps running underneath. When the engine finishes, it raises its completion message and the LinkWindow closes. Nothing ties the warning's lifetime to the transfer, so the box probably stays up after its window has gone, warning about an operation that is already over. I want the warning closed at the moment the transfer ends, before the completion message takes over. That could mean holding a guarded pointer to the box and accepting it from the engine's finish path. Turning the warning into a non-modal box is the other option, but I don't want it: Cancel should still block while the radio is mid-transfer, and dropping the modality would change that behaviour.

The test has to use real modal boxes, so it calls messages.reset() rather than the usual recorder. It stands in for a user with a 20 ms timer. The timer accepts every visible message box except the busy warning, and it records each distinct text it sees. Once the window is no longer visible, it starts a clock. If the warning is still up more than 2000 ms after that, it marks the failure and dismisses the warning itself, so the test ends instead of hanging. Because the click on Cancel only returns once the warning has closed, the assertions that follow are straightforward. The flag must be clear, the window pointer must go null within 3000 ms, and exactly two texts must have been seen: the warning first, then one starting with "Complete ". The test loops over both "Prog_write" and "Prog_read", since both windows share this behaviour.

The second need is the failed-link message. The command-line side already expects a diagnosis after "Fail connect with transceiver.". For a radio that is completely silent, that diagnosis says the radio did not answer at all, asks the user to check power, cable and port, and names the port together with the device it maps to. The GUI should give the same explanation, translated when Chinese is selected.

I'll pin the Chinese case. The test switches language with Language_chn_Click and sets the virtual radio's fault to Silent. It starts a write and waits up to 15000 ms for one message. Then it checks the title "操作提示", the full two-line text that ends with "COM8 对应 virtual radio。", and Label_tr_count showing "与对讲机通讯故障 ！". Comparing the exact string catches wording drift and checks that the port and device names are really put into the text.

Other files move with this. The CLI tests now expect the longer failure text, and the multi-port write test checks the failed port's line with startsWith and contains rather than an exact match. The test file also needs QMdiArea and QMessageBox includes, for workArea()->activeSubWindow() and the box lookup.